The bounds-checked lookup of a macro entry by position is declared as a private const member of MacroStorage, yet it touches no instance state. This needlessly widens the class's header surface. It should be a file-local helper in the implementation, with unchanged behaviour.

Today MacroStorage::EntryAt takes a vector of MacroEntry and an int position. It returns nullptr when the position is negative or not below the vector size, and otherwise returns a pointer to that element. It never reads m_files or any other member. The only reason it sits in the class is the private declaration in the header, so anything that includes the header sees an implementation detail. I plan to move it next to NewGuid and CompactText, which look like they are in the same anonymous or file-local scope. I also need to drop the declaration from the header, leaving only m_files under private.

I could make it a static member instead, but that still keeps it in the header for no benefit. Callers inside MacroStorage methods probably call it unqualified, so they should resolve to the free function without edits, though I'll check each call site compiles. The bounds logic stays identical. A test should pin down that a position of -1, a position equal to the size, and an empty vector all give nullptr, while a valid index gives the matching entry.